The recovery copy's location is worked out inside the recovery code from XDG_STATE_HOME. That duplicates the program's folder logic, so it can't follow the other per-user folders. It should come from the same place as the settings and data folders. Captions and paths should decode the file system's encoding consistently everywhere, including the window title.

Right now RecoveryKeeper builds its own folder with a private stateFolder(): XDG_STATE_HOME if absolute, else ~/.local/state, plus "/quorvel". It also keeps its own systemPath() encoder, while FileCommands has a separate fromPath/toPath pair. MainWindow, for its part, decodes activationCaption() with QString::fromStdString, as RecoveryKeeper does for fileCaption(), which is not how FileCommands treats captions built from paths. So folder knowledge and encoding rules are scattered. I'll have LocateProgramFolders fill a recoveryFolder in ProgramFolders from XDG_STATE_HOME and .local/state plus the application folder. RecoveryKeeper then takes that folder as a constructor argument, so it is testable and no longer reads the environment itself.

MainWindow passes FromSystemPath(folders_.recoveryFolder) and uses the same helper for the title. The new header comment says recoveryFolder is empty in the beside-program case. I still need to check that besideProgram leaves it empty and that RecoveryKeeper behaves sensibly with an empty folder. Tests should pin down the folder as computed with and without XDG_STATE_HOME, and that non-ASCII captions survive the round trip.